The measurement decoder and the form it writes to still use the old, cryptic names: all_data_to_form, aans, Ur_progressBar, mode_yes, mode_str, Out_modes and str_to_log. The stability indicator is also fed through three loose form counters (tek_avg, stab_cnt, hold_cnt). New contributors cannot tell from these what the state means. Newcomers should be able to read the code that turns a measurement reply into what the window shows without a glossary. Behaviour must not change in any way: the same captions, the same bar limits, the same mode redraw and the same log line.

Today all_data_to_form takes the reply as aans and decodes it with measurement_fields, returning early if that fails. It then writes the current value, temperature and address into captions and colours ind_stab. The colour comes from stability_after_reply, which is passed three separate form variables plus the value. show_level sizes ProgressBar1 against Ur_progressBar and leaves the bar alone when the level is at or above full scale. take_mode_byte records the byte and redraws through Out_modes only when mode_yes is set. The summary line joins captions with mode_str and goes to str_to_log.

The form is being renamed throughout, so this file has to follow. Ur_progressBar becomes level_full_scale, mode_yes becomes show_next_mode, mode_str becomes mode_text, Out_modes becomes show_mode, str_to_log becomes log_line, and the entry point becomes show_measurement with a reply parameter. For the stability colour, I could simply rename the three counters. Instead I'd let the form own a lamp object that keeps its own state and answers after_reply(value). The averaging and hold counting then live in one place and can't be updated by halves. That also lets this file drop its stability_indicator include. Whatever else references the old counters, such as the reply dispatch test that now checks lamp.hold, has to move with it. Other callers of all_data_to_form probably need a look too.

Edge cases stay as they are: the strict less-than against full scale, the early return on an undecodable reply, and a redraw only when the flag is set. The existing mode-byte and reply-dispatch tests, once updated to the new names, should pin this down. They check that level_full_scale becomes 4096 or 1024, that show_next_mode clears after a redraw, that mode_text matches the byte, and that a rejected measurement leaves lamp.hold at 0.